While the screen-snap window is up to grab a square into the icon, there is no reliable way to back out. Pressing Esc should abandon the snap: the window closes, the mouse pointer is released, the tracking timer stops, and the icon's image and mask stay exactly as they were. Other keys, including Enter, should leave the snap running, and a stray click after cancelling must capture nothing.

FrmSnap opens with Form_Load on a screen picture. Form_Activate confines the pointer, and only a left click through Form_MouseUp copies the framed square into document.PicImage and PicMask. Form_KeyDown is where a cancel has to live. I still need to look at what it does with Esc today. The behaviour I want is plain: Esc sets Closed, leaves Captured false, clears PointerConfined and turns off TmrEnabled. Letters and Enter change nothing. I'll give the Esc key code a name on FrmSnap so the handler and the test share it instead of a bare 27.

The subtle case is what happens after closing. If Form_MouseUp doesn't check Closed, a click that arrives late would still write into the document. So the capture path must refuse once the window is gone. The test should pin all of this down. It sets a known mask pixel and copies both surfaces first. It then checks that 'A' and Enter keep the window open with the pointer still confined, that Esc closes the window with Captured, PointerConfined and TmrEnabled all false, and that a later left click at (10, 10) leaves Captured false. Finally it checks that the mask and image still match their copies pixel for pixel.